When a move or rename is undone, links added afterwards to the moved items still point at their new locations. This is true both for links the user wrote and for links another command wrote. After the undo those links are broken. The undo should make such links follow the items back to where they were. If that cannot be written, for example because the disk is full, the undo should stop before anything moves.

Today `TSiteMove<Move>::UndoIt` and `ESiteRenameCommand::UndoIt` first check `CanUndo`. Then they give the pages the update rewrote their old bytes through `RestorePages`, and then they move the files back. Only the pages this command rewrote are dealt with. Any page that later gained a link to the moved item keeps pointing at the item's current place, and once the item returns that link breaks.

I'm adding a pass on the update that runs before `RestorePages`. It rewrites links from pages outside the moved set, and it skips the pages that `RestorePages` is about to overwrite. Using the update's own method keeps the list of moves and the restored pages consistent with what the update recorded. If a write fails, the pass writes nothing and the undo returns false before any file moves. I skip the pass when `abortRequested` is set. A command reversing itself wrote no links that could lead to what it moved, so rewriting would be wasted and could misfire.

Tests should cover four things:
- a page edited after the move to link the moved item ends up linking its old location after undo;
- the restored pages are untouched by the pass;
- a failing write leaves every file in place;
- the abort path never runs the pass.

The command-line undo needs the same pass, and it probably needs to report which pages it pointed back.